Panels loaded from files can hold part lists that lead back to an object the walk is already inside of, such as a grouper or cluster that lists itself, or a type definition nested inside itself. Sending an edit code down through parts and checking whether an object holds a password string should both finish on such input. Today the part walk has no guard at all, and the password check only caps depth, so a looping list is re-walked over and over. Both walks should pass over such a part and never go deeper than any real panel nests.

Two walks in this file descend through an object's parts. SendToPart sets the nesting mark (enclosing type definition or owning control), calls OSelectCode on the part, and restores the mark. Nothing stops it from being re-entered for a part it is already inside of. It probably recurses through the part's own method back into SendToPart, so a part list that contains its own object would keep going until the stack runs out. HasPassword takes a depth argument and gives up past kMaxDepth. That bounds the depth, but it does not notice a loop. A grouper or cluster whose list names itself is walked again at every level, and when a list names the object more than once the work multiplies with each level before the cap is reached.

The cause is the same in both places: part lists come from files and are trusted to form a tree. I want one record of the objects the walk is currently inside of, outermost first, keyed by heap and object. Entering refuses an object that is already on the record, and it also refuses once the record holds kMaxDepth entries. A refusal means the part is passed over. SendToPart then returns 0 as its reply, and HasPassword returns false for that branch.

Threading a depth value through SendToPart, as HasPassword already does, is the obvious alternative. It does not fit well. The descent from SendToPart goes through OSelectCode and the class methods with their fixed record signature, so a counter would have to ride in EditMsgRecord or in a global anyway. A bare counter also leaves the repeated re-walking of a looping list in place. A stack of visited pairs handles both the loop and the depth cap, and SendToPart and HasPassword can share it. HasPassword loses its depth parameter, and HasPasswordString calls it without one. To keep Enter and Leave paired on every return, I split the type dispatch into HasPasswordInside, and HasPassword wraps that call in Enter and Leave. While restructuring, I fold the cluster and grouper cases into one loop that picks kPWClusterElements or the part-list word. Behaviour for those classes stays as before.

There are edge cases. The key includes the heap, so the same index in another heap is not treated as a loop. SendToPart enters the part, not the object it was sent from, so the outermost object is only caught when it shows up again as a part. That costs one extra level and nothing more. Every exit from SendToPart after a successful Enter has to call Leave, so I will check that no early return sits between the two. Because the record is shared, I also need to check whether HasPasswordString can be reached in the middle of a SendToPart walk. If it can, an object already on the record would be reported as holding no password.

The pop-up side has the same shape in PassToInner, which hands a type definition to its inner control. It needs its own guard against passing into a type definition it is already inside of, with a nesting limit there as well. The fuzz harness's bound on build-pass levels was written for a single class chain. With nested type definitions allowed up to that limit, the bound must grow to cover a chain's levels for each nested definition.

A test should build objects whose part list leads back to the object itself, as a file may hold, and run both edit codes and pop-up passes over them. It should pin down that these calls return instead of recursing without end. It should also pin down that the build pass level count stays within the per-nesting bound, and that a password string inside a properly nested cluster or array is still found.